Large texts assembled on two threads grow their netlist tables piecemeal as children arrive, which costs time on big blocks. The tables should be sized ahead from how much text remains, and the output must still match the staged reader, even when a large block is followed by more text.

Today the two-threaded path only sizes a block's tables from an expected child count given up front. I plan to let the assembling side learn how far into the text the reading side was for each element. After enough children in one batch, it can reserve room for the rest, which is why `NetlistBuilder` needs a `reserve`. That estimate comes from the text still ahead, so it overshoots whenever the current block is not the last thing in the text. Over-reserving must only cost memory and never change the result.

The existing test builds one large block named "top" with 20000 lines and checks it against the staged reader. That never exercises the overshoot. I'm giving `large_text` a block-name parameter and appending a second large text whose block is "second". The first block then passes the estimate threshold with a whole second text still unread. The appended text repeats the `arm` block. Whatever the staged reader makes of that, `expect_same` requires the threaded side to agree. This pins that reserving for more children than come leaves the woven result unchanged.